The text on the editor's text buttons sits too low. The letters hang toward the bottom edge of the button body instead of resting in its middle, and it is worst where a fallback typeface with a tall ascent gets substituted. It shows across every view: basic, advanced, engine and output. It makes the plugin look unfinished. Button labels should be optically centred vertically in their bodies, whatever font ends up drawing them. There should also be a regression check that fails whenever a visible multi-character button label drifts off-centre.

Right now EditorUiLookAndFeel::drawButtonText computes a layout (font and area), possibly swaps the text colour for a candidate, sets the font and colour, and calls g.drawText with Justification::centred over layout.area. JUCE centres that by the font's line metrics, ascent plus descent, not by the ink. When the face has a tall ascent, and a substituted typeface often does, the metric box is taller above the letters than below. The visible glyphs end up low in the button. Nudging the area by a constant would only suit one font.

What I'll do instead is build a GlyphArrangement for the text, turn it into a Path, and take the outline's bounds as the true ink box. Then I draw the glyphs translated so that box's centre lands on layout.area's centre. The horizontal centring comes from the same ink box, so nothing else moves. If the ink bounds are empty (blank text, or glyphs without outlines), I return without drawing. One thing worries me: the arrangement is built from button.getButtonText(). That matches the old g.drawText call, and the candidate chosen just above is the text colour, not a shortened text. Centring on ink also means labels without descenders or ascenders shift a little against one another, and that is acceptable for single-word buttons.

The test sizes the editor to its design size and visits each view. It snapshots the editor and walks every visible juce::TextButton that uses EditorUiLookAndFeel and has a label of at least two characters. It samples the body inset by 3 px top and bottom, across the layout area's columns. The most frequent colour there is taken as the fill, and any pixel with contrast above 2.0 against it counts as ink. It then asserts that some ink exists and that the ink's vertical midpoint lies within 1.5 px of the body centre. That centre sits 0.6 px above the geometric middle, to allow for the drop shadow under the body.